Dropping pending shifts from an index onward in the work file's table gets slower the more distinct positions have been touched, even when the drop removes little. Every call walks the whole list of touched positions, undoes the ones at or past the index, then rebuilds and fully re-sorts everything it keeps. Under a workload that alternates shifts with drops near the end, this adds up to quadratic behaviour. A drop should cost roughly what it actually removes plus what was added since the last drop. The prefix sums it leaves behind must stay exactly the same.

Today `drop_pending_from` loops over every entry in `touched_`. For each index at or past `index` with a non-zero `diff_`, it zeroes the entry and subtracts the amount back out of the Fenwick `tree_`. Every other non-zero entry goes into a fresh `kept` vector, which is then fully sorted, deduplicated and swapped in. Entries that were already sorted and unique from the previous drop get copied and re-sorted again. So the cost tracks the total number of touched positions, not the size of the drop.

My plan is to keep `touched_` as an ordered, duplicate-free prefix plus an unordered tail of indices appended since the last drop. A new member, `touched_ordered_`, counts the prefix, and the header comment on `touched_` needs to describe the new invariant. On a drop, only the tail is scanned: entries at or past `index` are undone, and any whose diff is now zero are removed. The survivors are sorted and merged only from the lower bound of the smallest one, so the ordered entries below that point are never touched. A unique pass from that same point removes duplicates, both within the tail and against the prefix; starting at the lower bound means equal prefix entries are inside the merged range. Then one lower bound on `index` finds the ordered suffix to undo and erase.

Duplicates in the tail are harmless. The second `undo` sees a zero diff and returns, and a zero diff means every copy is dropped. Prefix entries whose diffs have since cancelled can stay, because the list only promises indices that may be non-zero. `clear_table` must reset `touched_ordered_` to 0 alongside `touched_`. Whatever appends to `touched_`, probably `range_add`, should still only push to the back; that needs a look. Tests should interleave shifts and drops, including repeated and cancelling shifts, and check that prefix sums match a naive model. They should also check that after `clear_table` the next drop behaves correctly.